The main frame always opens at one fixed size, so on a small or high-scale screen it spills past the desktop, and on a large one it wastes space. It should open as large as is useful but never bigger than the free desktop area, centred. The plain-letter graph keys also fire from anywhere in the frame, so typing into an edit field triggers graph commands. They should act only while a graph window has the focus. Finally, nothing tells the operator whether measurements are being logged, or to which file.

Right now the MainFrame constructor calls resize(1024, 720) and leaves placement to the window system. That ignores the screen entirely. With a high scale factor or a laptop panel, the frame can extend past the available area. On a big monitor it opens small. I want a helper that takes a wanted size, bounds it to what the screen's availableGeometry leaves free, scaled by 0.94 so some desktop stays visible, and centres the window on that area. If window.screen() is null, it should fall back to a plain resize. I am making it a free function, FitWithin, declared in the header, because other top-level windows probably need the same treatment. The frame itself asks for 1560×960 through FitToScreen.

The graph keys come from the key table in BuildMenus. Each key is appended to its action's shortcuts. Those actions live on the main window with the default window-wide context, so a plain letter typed into any edit also triggers a graph command. I do not want to strip the shortcuts, because the function keys should stay global. Instead, any key whose text does not start with 'F' gets Qt::WidgetWithChildrenShortcut, and its action is collected in graphKeyActions_. AttachGraphKeys then adds those actions to a graph widget. With that context, a letter only fires while that graph or one of its children has the focus. The test treats any key starting with 'F' as a function key, so I should check that the key table has no bare "F" graph key. The open work is in other files: every place that creates a graph window has to call AttachGraphKeys, otherwise the letters stop working altogether.

For the log, the tool bar's two status fields already belong to the runs, so I am giving the log its own place. BuildLogField puts a stretching permanent label in the status bar and enables the size grip. It shows either "Log file: <name>" or "No log file open", using Log().IsOpen() and Log().Name(). I convert the name with fromLocal8Bit because it is a native path. The label updates through Log().SetChangeListener.

That listener captures `this`. The log object probably outlives the frame, so the frame needs a destructor that sets the listener back to nullptr. Without it, a later log change after the frame is gone would call into a destroyed object.

Tests should pin down several things. The frame's size never exceeds the screen's available geometry, and the frame sits centred within it. A letter key typed into a line edit triggers nothing. The same key with a graph focused runs its command. Function keys still work from anywhere. The "logFile" label shows both texts as the log opens and closes. Destroying the frame and then changing the log does not crash.